Loading an INI file keeps two full copies of its contents in memory at once, which adds up for large files. A file that grows while it is being read should still be read through to its end. When saving, a write that fails because the disk is full can go unnoticed: the save appears to succeed while the file on disk is not what was written. Loading should hold the text only once, and saving should raise the usual error and leave the old file alone.

The TIniFile constructor reads everything with readAll() into a QByteArray, then copies it with toStdString() for ProfileFile::Parse. The parsed file keeps that text, so for a moment the whole file is held twice, plus whatever QFile buffers. I want to read straight into a std::string that I move into Parse. I'll open the file Unbuffered so QFile adds no buffer of its own, and size the string at file.size() plus one byte, clamping a negative size to zero. The spare byte lets the normal case reach end of file without growing. If the buffer fills, the file has grown or its reported size was wrong, so I double it and keep reading until read() returns 0. A negative return raises EIniFileError, as before. Then I trim to what was read. A missing file still reads as empty through the isFile() check, and an empty file starts with a one-byte buffer.

In UpdateFile, QSaveFile's write() can return the full count even though the data is only buffered. As I understand it, commit() would not report that buffered data later failing to reach a full disk. So I add an explicit flush() after the write and treat its failure like a short write: cancelWriting() and then fail(). Tests should cover an empty file, a file larger than one buffer, and content that matches after a reload. A save to a full device should probably throw and leave the earlier file unchanged.